In the calls grid, the first click on the cost column's title sorts calls cheapest first. Operators nearly always want the dearest calls on top, so they have to click twice. The first click on the cost column should sort descending, while other columns keep starting ascending.

Today DataGrid::titleClicked toggles the marker. Ascending becomes Descending, and anything else, including None, becomes Ascending. So every column's first click is ascending, and no column can be told to start the other way. I'll keep a per-grid list of field names, stored upper-cased so the match ignores case. Only when a column has no marker yet and its field's name is in that list does the next marker become Descending instead of Ascending. After that the plain toggle takes over. I match by field name rather than by column index because the setting should survive reloads, and indices can shift when columns are rebuilt. A column with no field (columnField returns null) just falls back to the normal toggle.

CallsTab registers "RCost" on GridRings. The sort-by-cost test has to flip: the first click should give Descending with 1260,00 ahead of 1,00 and the uncosted call still last. The second click should give Ascending. The test also has an extra click at the end that was there to return the grid to its old state, and that needs a look too.